The music renderer only finds out that the output path is unwritable after it has spent the whole song rendering, for example when the directory is missing or read-only. It should fail straight away with a clear message and a non-zero exit code, so the long render is not wasted.

Right now `main` checks only that `outPath` was given. It then times the render and computes `frames` from `music::kSongSeconds * music::kRate`. Any failure to open the output surfaces only at the end, after all that work. I want a cheap check right after argument parsing. I'll open a sibling file, `outPath` plus ".part", in "wb" mode. If that fails, I print "kestrane-music: cannot write" with the path and return 1. Otherwise I close it and remove it.

I don't want to open the real output path itself. That would truncate an existing file before the render has even succeeded, and it would leave an empty file behind if the render later aborts. The probe still covers a missing directory and missing permissions. It can't catch a full disk or a path that later becomes unwritable, so the final write still needs its own error handling. I need `<string>` for building the probe name.

A test should point the tool at a nonexistent directory and check that it exits with 1 quickly and prints the message. It should also check that a successful run leaves no ".part" file behind.